The merge tool takes only inputs, an output name and extension lists. Users also need more. They want include search folders, a Make-style dependency file, and an option to skip rewriting unchanged outputs. They want #line directives, warnings for quoted includes inside conditionals, a list-only mode, quiet output, and --help/--version. Help and version should work even without --in.

Right now InitArgloom registers abbreviations for -i/--in and the -o/-oh/-os output names. It constrains --in and the two extension lists, then parses. Any new option has to be declared here before main and the new option reader can see it. --include-dir is a list of folders, so it gets a LIST constraint with no defaults, marked not required. -I is its short form. --depfile takes one file name, so I give it a STRING type-safety constraint. The remaining options are plain on/off switches: --write-if-changed, --line-directives, --warn-conditional, --list and --quiet (short form -q). I type each of these as VOID. A VOID constraint drops any values that follow, so only the flag's presence counts, and I say so in a comment.

--help, -h and --version are a special case. main answers them through Usage::AnswerInfoRequest before it calls InitArgloom, so they work even when --in is missing. I still register them as VOID, so they are typed the same as every other flag, and give --help the -h abbreviation. Tests should check several things. -q must silence progress lines but still show failures and the cycle errors with exit 255. Include folders must be searched in order, after the including file's own folder. A value given to a flag must be dropped. --help must succeed even without --in.